Decoding state is spread across process-wide and loose pieces. Picture buffers sit in a global pool that tests must release by hand. Surface loans are a separate object passed to the decoder as an optional pointer, and the h264 decoder map is passed on its own. Tests and benchmarks have to assemble these pieces by hand, and a decode can share buffers with unrelated ones. I want the decoder's per-thread resources (buffers, loans, h264 decoders) owned together, so a caller builds one object and decodes with it.

Right now `decode_draw` takes an `H264DecoderMap` plus an optional `SurfaceLoans*`, and pixel buffers come from the global `picture_buffers()`. The picture sweep test has to call `picture_buffers().release()` before each size. It does this so a fresh allocation ends exactly where the picture does, which is what lets it check that every column decodes within the buffer. The JPEG branch builds its own `SurfaceLoans` and threads it through. That global pool is the real problem: anything can leave buffers in it, and the test's guarantee depends on remembering to clear it. I'm bundling these into `DrawDecoders`, which holds the `h264` map and a shared `resources` with `loans` and, probably, `buffers`, and `decode_draw(draw, decoders)` drops the loans argument. A freshly built `DrawDecoders` then has fresh buffers by construction, so the release call goes away. I'm keeping the resources in a shared object rather than folding them into the map. The client context and `DecodingService` both need to reach the same loans and buffers from the event-loop side, for lending surfaces and giving pixels back.

Elsewhere, the `decode_draw` tests switch to `DrawDecoders` and read `decoders.h264.count(...)`, and the loan tests lend through `decoders.resources->loans`. The benchmark paints using the service's buffers, and the fuzz session passes `{sender, resources}` into `ClientContext`. The tests should keep pinning three things. A lent surface still gets written, with `surface_loan` equal to the serial. The result then carries no chunk data of its own. And the sweep's end-of-buffer check still holds now that nothing is released by hand.